The espeak-ng voice speaks each sentence in the caller's thread and blocks until playback ends. If the sound device stalls, for example a hung audio server, the whole program hangs at the prompt, and a request to end the program cannot get through. Nothing said is reported lost. I want speaking to be bounded by a deadline that grows with the sentence's length. When the deadline passes, or when the program is told to end, the sentence should stop and `say` should report false so the caller can show the sentence instead. A voice that keeps stalling should be given up for the rest of the run.

Today the EspeakVoice constructor initialises the engine with AUDIO_OUTPUT_SYNCH_PLAYBACK for the device, or with AUDIO_OUTPUT_SYNCHRONOUS plus a callback for a sink. `say` then calls espeak_Synth directly and returns nothing. With the device, the call holds the main thread until the library's own playback finishes. If the audio stack never drains, we never return, and no signal handler on the main thread can do anything useful while we are inside the engine. Because `say` is void, the caller cannot learn that a sentence went unheard.

The interface now says `say` returns bool, and `time_to_speak` plus `stalls_before_letting_go` live in the voice header. There is also a new ending facility with `told_to_end` and `ending_fd`, a pipe that becomes readable for good once the program is told to end. The voice has to honour all of that. To bound the wait I need the engine call to run elsewhere, so I am moving it onto a worker thread. The caller waits on a self-pipe the worker writes to after each sentence, and polls it together with `ending_fd`, using the sentence's deadline as the timeout. A condition variable alone cannot watch the ending pipe, so poll is the natural fit. I start the worker with every signal blocked so handlers keep running on the main thread.

To stop a sentence, the engine has to be interruptible, and the library's own playback mode gives me no hook. So I always use AUDIO_OUTPUT_SYNCHRONOUS and write the samples to the device myself through pcaudiolib, opened lazily at the engine's rate. The synth callback checks an atomic `stop` flag and returns 1 to abort. After synthesis the device is flushed if we stopped and drained otherwise. The sink path goes through the same callback, so tests without a sound device exercise the same machinery. The sink constructor also takes the deadline function, which lets a test pass a tiny deadline and a sink that blocks.

The state the worker touches lives in one shared `Engine` struct held by shared_ptr. A worker stuck in a stalled device may outlive the voice. In that case the destructor sees `busy` and detaches rather than joining, and it skips espeak_Terminate and the device teardown, since the worker is still inside them. Only a worker that is idle gets joined and cleaned up. The process exit reclaims the rest.

Edge cases matter here. A previous sentence may still be in a stalled device, so `say` first waits for the worker to go idle before handing over new text, and both waits share one deadline. A stop caused by the end request does not count as a stall; only real timeouts increment `stalls_`. After two consecutive stalls `say` returns false immediately, and any heard sentence resets the count. If initialisation or pipe2 fails, `ready()` is false and `say` returns true as silence, as the contract requires for a voice that cannot speak. An empty sentence also returns true. The done pipe is non-blocking and drained after each poll so stale bytes do not spin the loop.

A test should check several things. A sink that returns promptly yields true and receives samples. A sink that blocks past a short deadline makes `say` return false, and once the sink is released the stop flag ends the sentence. Two such stalls in a row make the next `say` return false at once, while a success in between resets the count. Telling the program to end during a sentence returns false without counting a stall. Destroying a voice whose worker is stuck does not hang. Callers of `speak` probably need a look so they show the sentence on false.